The treatment panel builds every control of the frequency page in its constructor: the client and disease grids, the two value tables, the 24 frequency edits, the programme buttons and the list of test dates. Most visits to the panel never open that page, so this work slows entry to the panel for nothing. The frequency page should be built only when it is first shown or first needed. Until then, everything else in the panel must keep working: loading, resetting, saving and laying out treatments, and the meridian grid.

Today the constructor calls buildFreqPage, and connectHandlers ends by calling connectFreqHandlers. That call wires the frequency arrows, the disease search and the value-grid delegates, and it also gives MeridianGrid its delegate. The client search pair, ClientFoundBtn and ClientFoundEdit, is connected in the general connectHandlers, even though those widgets live on the frequency page. The helpers in this file, MapFreqEdits, FillFreqGrids, LoadFreqTreatment and LayoutFreqPage, all assume FreqPanel's tables and FreqCells exist. Once the page is built lazily, its pointers start out null, so every one of these paths would dereference nothing.

My plan is for the header to give the frequency-page members nullptr defaults, with FreqPageMade reporting whether FeqTablesPanel exists and EnsureFreqPage building the page on demand. In this file, connectFreqHandlers becomes the wiring step that runs only after the page is built. For that reason the client search connections move into it. The MeridianGrid delegate has to move out, because that grid belongs to the acupuncture page, which is always built. If its delegate stayed here, the meridian grid would go undrawn until someone opened the frequency page.

For the helpers, I add an early return on !FreqPageMade() to MapFreqEdits, FillFreqGrids and LayoutFreqPage. This is simpler than building the page from each of them. A layout or fill that runs before the page exists has nothing to act on, and when the page is built it can fill itself from the panel's state. LoadFreqTreatment is different. It still has to parse TREATMENT into TFreqTreat_vect, because that vector is the state the page later shows. So instead of returning early, it only skips cells that are null. FreqCells is zero-initialised, so this check is correct before the page exists. The other file applies the same checks to copyMeridianLabels, BuildFreqDateFrames, SaveShownTreatment and ResetTreatmentPage. Any remaining callers that reach LeftFreqGrid or FreqCells directly still need a look.

Tests should pin down several things. A freshly built panel must have no frequency controls. Loading, resetting and saving a treatment, plus a layout pass, must run without the page and leave TFreqTreat_vect filled. After EnsureFreqPage, the cells and grids must show the loaded frequencies. The meridian grid must draw with its delegate without the frequency page ever being built. The client search must respond to both the button and Return once the page exists.